The same split-on-a-separator loop is hand-written in several places: version parsing, the manifest date helper, and the install journal reader. These copies can drift apart. Each caller should use one shared splitting routine that behaves the same as the loops do today.

In undo_install_journal each journal line is cut on tabs by an inline loop. It pushes every piece into a vector of string_views, empty pieces included, and the final piece runs to the end of the line. The vector then has to have exactly 4 fields, the fourth a plain relative path and the third a component name. The version parser has its own split helper, and day_before repeats the same loop on '-'. I want a single util::split that all three call, so a fix made in one place reaches every caller.

The shared split must keep what the journal check depends on. Empty fields stay, so "a\t\tb" gives three pieces. A trailing tab gives an empty last field. The views point into the original line, and that line lives in the text buffer, so they remain valid. Tests for util::split should pin down empty input giving one empty piece, leading, trailing and doubled separators, and a journal line with a fifth field still being rejected. This file probably also needs the util/strings.hpp include, which still needs a check.